When a new IO structure is configured, rules that are already installed keep their old translation. In the example, a rule that names lamp1 still reads relay_7 after lamp1 moves to relay_9. Pushing the same text again only reports it as outdated with an equal timestamp, so a user has to know to ask for a retranslate. The service should retranslate installed rules against the new structure by itself, and explicit retranslate requests should keep working.

Today the push test fixes the stale behaviour as correct. It installs a rule stamped 1765090800 that names lamp1, pushes a configuration mapping lamp1 to relay_9, and then expects a plain push of the same file to exit with 1 and print "stamped: outdated: the installed version has the timestamp 1765090800, this one 1765090800". The installed file stays "// 1765090800\nrelay_7\n". The cause is that a configuration change never touches installed translations. Only a push with --retranslate forces them. I want the service to retranslate installed rules itself once the structure changes. The timestamp comparison stays as it is. Equal stamps then mean the same rule, and the installed text is already current.

So the test waits with eventually() until exactly one rule file exists and it reads "// 1765090800\nrelay_9\n". It then expects a plain push to exit 0 and report "stamped: unchanged". The --retranslate path still has to install, so that half stays. Because the rewrite happens in the background, it can fail. A translation that the check command refuses must leave the installed file alone and report the failure with a reason. The rule check test file needs a case for that, and it should count the rules being retranslated. The server-side code that triggers retranslation on a configuration change still needs to be written.